Case-insensitive name and keyword comparison is written out again in several places: engine names, date/time and boolean keywords, the tool's type-option words and field names, and file names. The copies fold case in slightly different ways. Each comparison should keep its meaning, but the ASCII folding should come from one place so the copies cannot drift apart.

Right now UpperCaseName and SameName are declared in this header and defined out of line. They fold only 'a'..'z'. The record-text parser has EqualsIgnoreCase, which uses std::toupper. The tool has EqualNoCase, which uses std::tolower. The platform file code has its own FoldCase, which also folds Windows-1252 letters of the upper half. Because the toupper/tolower copies depend on the locale, they can disagree with the engine's ASCII-only rule. I'm moving the ASCII versions into platform/letter_case.h. This header then forwards UpperCaseName and SameName inline to platform::AsciiUpperCase and platform::SameAsciiIgnoringCase, and the out-of-line definitions go away.

File-name matching has to keep its broader folding. MatchFileNameCase therefore calls a platform SameTextIgnoringCase instead of reusing the ASCII helper. Tests should check three things. SameName treats lengths as significant and leaves bytes above 0x7F unfolded. Mixed-case AM/PM, TRUE/FALSE and CURRENT_* still parse. File lookup still matches À against à.